Some receiver and reply tests are noisier than they need to be. The junk-flood check takes three statements and, when it fails, reports only a bare false or a kind mismatch rather than what was actually received. The payload-parsing and checksum tests sit in separate slots even though the checksum test reuses a payload the parsing test already covers. I want these tests tighter, with failure messages that show what happened.

Right now the flood part of the receiver test stores the result of feeding "start_sbp" plus kMaxFrameLength ones, checks that it is not empty, then compares the first event's kind with Kind::JunkDiscarded. Elsewhere in the same test the `describe` helper is used, and its strings carry the whole event sequence. If I assert that `describe(rx.feed(flood))` starts with "junk:", it should check what the two separate checks did, assuming junk events are rendered that way, which I still need to confirm in `describe`. An empty result would presumably give an empty string and still fail. On failure, QVERIFY would report only that the expression returned false, not the actual description. Naming the flood bytes as a local keeps the line readable. The `pending().size() <= 5` bounds before and after stay as they are.

`checkSum` parses "1,2,3,4,5,6,7,8,36,", which is the first row of the `replyValues` table. Folding its body onto the end of that slot, renamed `replyValuesAndCheckSum`, puts parsing and the sum check over the same payload in one place. The test still needs to confirm that `checkSumMatches(v, 8)` holds for that payload and stops holding once v[8] becomes 37.